The order-entry logic class, LancPedido, has grown into one large object. It mixes several jobs: the order header with its record commands (include, alter, cancel, filter, print), the order items, and the observation text. All of their queries and state sit side by side on one class. This makes the code hard to follow and hard to test one part at a time. It should be split into cohesive parts, one per responsibility, with no change in behaviour. The tests that drive the logic should keep pinning down exactly the same behaviour through the new structure.

Today LancPedido exposes everything flat. The tests call logic->filtrar(), logic->alterar(), logic->cancelar(), logic->incluir(), logic->mudaPagina() and logic->pedidoParaImprimir() directly. They do the same with pedidoEditando(), itemEditando(), observacaoEditando(), PrxCodItPedido(), saiColunaItem() and the query members such as qryPedido. Opening the form (inicia, ativada), the branch area (entraFilial), item numbering, price checks and observation formatting all share one object's fields: tela, Filtro, view_, stUltVal, qryItemPedido, qryObsPedido. Nothing stops one area from reaching into another's state, and that is the real cost of this shape.

I am splitting the class into parts that LancPedido holds as public members. The first is a shared context with the screen data (tela), the filter, the view, the order query and the pedidoEditando() test. The second is a registro part for the record commands, page changes and printing. The third is an itens part for the item grid, and the fourth is an observacao part for the observation text. The code moves into RegistroPedido and similar classes. Where RegistroPedido needs another part, it goes through the context. For example, entraFilial closes ctx_.itens->qryItemPedido and ctx_.observacao->qryObsPedido.

One other route would keep forwarding methods on LancPedido so the callers stay untouched. I am not taking it, because it keeps the flat surface that this work is meant to remove. Callers would never learn which part owns what. Making callers name the part (logic->registro.alterar(), l.contexto.pedidoEditando(), l.itens.itemEditando()) makes ownership visible at every call site.

Some details need care. ativada used to clear stUltVal directly. Now that memory of the last discount belongs to the items part, so registro asks it through esqueceUltimoDesconto() and no longer touches the field. pedidoEditando() lives on the context, because the items and observation parts both need it. The teardown in the window fixtures checks pedidoEditando, itemEditando and observacaoEditando before closing, so it must ask each of the three owners. Otherwise a half-typed record would leave a close-confirmation question unanswered.

Every caller of the old flat names has to move with this split. That includes the print-button test here, the mirror window test, the ZOV00100 keyboard tests, the items tests and the form that calls the logic. Any place that still uses the flat names will fail to compile, which helps me find them all.

The tests themselves should not change their expectations, only the paths they use. Take ImprimirIsOnOnlyForAStoredOrderInBrowse. Printing is off with no order. It is on after filtering in a stored order, with nrPedido 0000000001 and cdFilial 0001. It goes off while editing, back on after cancelling, and off while inserting, when pedidoParaImprimir is empty. The mirror test should still show three rows in the items grid after changing to the Itens page. It should also still disable sbtImprimir once alterar starts an edit. If all of these stay green unchanged apart from the member paths, the split kept the behaviour.